Moving or copying a folder into itself is refused by checking the real path of the destination against the real path of the source. The check compares path text, so on case-insensitive volumes "A" and "a" may be the same folder or two different folders, and comparing names alone cannot tell which. The refusal should depend on whether the destination really lies in the source folder, following links and resolving parents that already exist. Folders that only look alike must stay usable as destinations.

Today RefuseFolderIntoItself takes the realpath of the source, resolves the destination with RealPathOfNearest, and then does a string prefix test with a trailing slash. It also returns quietly when either side cannot be resolved. Text comparison is the wrong tool here. On a case-insensitive volume, "/w/A" and "/w/a" are one folder, but realpath may not report the same spelling for both. On a case-sensitive volume they are two folders. So I want the test to compare file system nodes, not strings. I'll stat the folder once, insist that it is a directory, and take the real path of the nearest existing part of the target. Then I walk up one parent at a time, checking each with SameNode, until I reach "/". A real path contains no links, so each step up really is its parent.

I'll expose this as IsInsideFolder on the Imp so it can be tested directly, and RefuseFolderIntoItself will call it. The test needs to cover: the folder itself, paths not yet created under it, a file used as the folder, a missing folder, links on either side, siblings that share a name prefix ("srcOther"), and names differing only in case, which count as outside here.